The game's text is stored as code page 437 bytes. That is fine on the game's own screen, but text shown or spoken outside it, such as player news for a page or for speech, needs readable UTF-8. Each code page byte should come out as the very character the game draws.

Today this file can map a single code page 437 byte to a Unicode code point with unicodeFromCodePage437, and it can map a code point back to a byte. Nothing turns a whole run of game text into UTF-8, though. Messages like event text now go out to news listeners as raw bytes. A byte above 0x7F, such as an accented letter or a block glyph, would then reach a page or a speech engine as invalid UTF-8. I want a string-level encoder built on the existing per-byte table, so the mapping stays in one place.

Every code point the table yields is below 0x10000, so I only need the one-, two- and three-byte UTF-8 forms, and a comment can say why the four-byte form is left out. I reserve the input size, since most text is ASCII. The test should check a mixed sample, which includes the caret that the game uses in its messages. It should also check all 256 single bytes: each one, decoded with nextUtf8Character, must give back unicodeFromCodePage437 of that byte and must use up exactly the encoded length.